When a run finishes and the end date for the next run cannot be written, because the settings store refuses the write, the failure escapes unhandled. The user should be told, and the run's result should still stand. An unattended run that was meant to keep the date should end with the "could not be written" exit code, so scripts notice the failure.

Today `start` calls `dateStep(request.to, DateRules::keepsEndDate(outcome))` right after `m_run.execute` and its exit code. If the settings store throws there, nothing catches it, and the outcome of a finished run is lost. The header already has `kExitProtocolsFailed` for "ran, but something it was to write failed". A date that is not kept fits that meaning, so I widen the comment to cover it rather than adding a new code. I wrap only the post-run call in a `dateStepAfterRun` helper. The plain `dateStep` is probably used elsewhere too, and I leave those call sites unchanged. The helper catches the error, builds the cause from `core::currentError()` (description, plus the source when there is one), logs it, shows a warning box, and returns an empty date.

There are two edge cases. When `keep` is false, only a read can fail, so the message wording differs and the exit code stays as it is. A stopped run (`kExitStopped`) keeps its own code. A test should make the store refuse the write after a run that keeps the date and expect exit code 4, the message, and `ran` true.